Each new file costs two round trips today, a create and then an open, and opening a directory still needs a separate attribute fetch. Appends go out as writes at an offset the mount picked, so they can land in the wrong place when something else also writes to the file. When the server advertises support, the client should create and open a file in one request and receive a directory's record when it opens it. It should also be able to append and learn where the bytes actually went. Against older servers it has to keep working as it does now.

Today the RPC client has one way to create a file. `createFileNamed` sends `create_file` with a mode and returns an `ItemReply`. Opening happens later in a separate request. `openDirectoryWithNodeID` returns only a handle, and `writeFileWithNodeID` always writes at an offset the caller supplies. Each of these costs either an extra round trip or accuracy. An append has to guess the end of the file, and a freshly opened directory shows attributes the mount has not refreshed.

For creation I plan to add an overload that also takes `openModes` and replies with the item plus a flag saying whether the server really opened it. The server may not know the extension, so I gate on `serverSupports(wire::extension::createOpens)`. Without it, I call the existing create and report `opened` as false, so callers can always open the file themselves. I considered always sending `openModes` and letting an old server ignore the key. I rejected that because the client then cannot tell an ignored open from a real one, and it would either leak an open or skip a needed one. The extension check makes that answer explicit.

The awkward case is a server that opened the file while `itemFromDictionary` cannot parse the record. Nothing above the client will ever close that open, because the caller only sees an error. So when `opened` is true and the record still yields a `nodeID`, I log the problem, call `closeItemWithNodeID` with keeping modes 0, and pass the record error on after the close finishes. I capture a weak pointer to the client. If the client is already gone, or no node id can be read, I simply return the error.

For directories, `openDirectoryWithRecordForNodeID` checks `openDirectoryRecord` and otherwise falls back to the old open with a null record. When the extension is present, a valid handle counts as success even if the record is missing or cannot be read. The record is an extra, and losing the handle over it would be worse. I also drop any record whose `nodeID` differs from the node I opened, because it would describe the wrong directory. On the volume side, `openDirectoryItem` has to take the new reply type and apply the record's attributes when one comes back.

For appends, `appendToFileWithNodeID` sends `write` with `append` set and offset 0, and requires `write_size`, `written_at` and `file_size` in the reply. Without knowing where the bytes went, the mount cannot model the file's contents. So I treat any missing field as EIO, and the same for any inconsistent answer. That covers more bytes written than were sent, a size smaller than offset plus written, and an offset above `INT64_MAX`. This method does not itself check an extension, so callers probably need to consult `advertises` first; that is worth confirming. The connection wrapper gains `createOpenedFile`, `append` and a non-const `advertises`.

Tests should cover several cases:
- Without `createOpens`, the create fallback reports `opened` false.
- An opened create whose record is malformed issues exactly one close for the right node and still surfaces the error.
- A directory record carrying another node id is discarded while the handle is kept.
- An open without the extension yields a null record.
- An append reply missing any of its three fields fails with EIO, as does one claiming more written than sent or a size short of offset plus written.
- A well-formed append reply comes through as `AppendedBytes` unchanged.